SaveUserFile still treats a save failure as an empty or non-empty UTF-16 reason string. Everything around it now reports failure as a result that carries an error. The save dialog should follow that same convention and still show the user the same saved and not-saved messages.

Today SaveUserFile calls SaveWholeFile and gets back a std::u16string. An empty string means success. A non-empty one is the reason, converted with Q and passed to NotSavedText. The rest of the code now works with Result values: ReadRegularFile, ReadHistoryRows, ImportHistory and WriteFileAtomically, which the settings code now tests with has_value(). SaveWholeFile is probably moving to a Result<void> alongside them, so this caller has to move too, or it will not compile. I keep the function's contract as it is. It returns a bool, and it fills message only when the pointer is non-null.

On success the message stays SavedText(path). On failure it becomes NotSavedText with the error's message. That message is a std::string, so it goes through QString::fromStdString instead of Q. I assume the message is UTF-8, and I should check this where the error is built. A test should check that a failed save returns false and that the message carries the reason. It should also check that a good save returns true with the saved text, and that a null message pointer is accepted.